On PostgreSQL, a script can add a column whose name differs from an existing column's only in letter case, for example adding [szam] to a table that already has Szam. The server then holds two columns that every other engine the program supports treats as one name. Such an addition should be refused with a clear "already exists" error, also when two programs sharing one server add the same name at once. Separately, text inside $$ dollar quotes is currently rewritten like ordinary SQL. It should reach the server unchanged.

toPostgres rewrites each word as it goes. Brackets and bare names become quoted identifiers so they keep their case, and keywords and words followed by "(" stay as they are. Because quoted identifiers in PostgreSQL are case-sensitive, "ALTER TABLE Document ADD [szam]" succeeds next to an existing "Szam". The translator also has no idea of dollar quoting, so a $$ body has its words quoted or translated like any other text.

I'll have toPostgres report the table and the column when the text is an ALTER TABLE t ADD [COLUMN] c. While it scans the first statement, it records up to six leading tokens. Keywords are recorded lower-cased, and names get a leading quote mark, so a name can never be mistaken for a keyword. This reuses the tokenising the translator already does and avoids parsing the SQL a second time. PostgresText gains alteredTable and addedColumn. In execute, when addedColumn is set, the engine runs the ALTER inside BEGIN/COMMIT. It then counts the pg_attribute rows whose lower(attname) matches and throws if there are more than one. The open transaction keeps the table locked until the commit, so a second program adding the same name waits and is then refused too. A failure rolls back, unless the connection is already gone.

Edge cases: only the first statement is examined. The pattern needs five tokens, or six with COLUMN, and a quoted table name in third place. For $$, a missing closing delimiter copies through to the end of the text. Tests should cover a case-only duplicate being refused with the original column left intact, a plain ADD still working, and two programs adding the same name at once with only one succeeding.